Kit forms cannot say that one control is held at a fixed value, and greyed, while another control shows a particular item. Real dialogs do this: picking one option forces a checkbox on or off, or pins a field to one value, until the choice changes. The learner-facing replay has no way to mirror it, so such controls stay editable and clickable when they should not be. The kit format needs a way to declare this per control. A kit should be rejected with a clear message when it names a control that is not on the same form.

Today `readControl` checks a control object against a fixed table of allowed fields. It already reads `itemsFor`, a per-control map keyed by another control's id and then by that control's item, which gives the items a list offers while the other control shows that item. Nothing lets a control's value depend on another's choice. A kit author cannot express "while 类型 shows X, this box is held at on". An unknown field would also fail `check`, so the data cannot simply be added to the kits.

I'm modelling it on `itemsFor`. It is a new `fixedFor` object field, keyed by another control's id, whose values map an item of that control to the value this control is held at. The model stores it as `std::map<QString, std::map<QString, QString>>`. For the inner values I check the kind against the control's own type. A Check control takes a JSON flag, and every other type takes text. A bool gets stored as "on" or "off", the same strings a check's state uses elsewhere. That way the session can assign the stored value straight into the form state with no per-type branch. I considered accepting the on/off strings in JSON for checks too, but demanding a real flag keeps kits consistent and catches typos as kind errors. Each level goes through `checkKind` with a path built from `fixedFor`, the other id and the item. That way an error points at the exact entry.

In the same pass I'm adding a `pitch` whole-number field. It gives the spacing between a dialog's option buttons when other controls sit between them. It only needs parsing into `control.pitch`, which defaults to 0 when absent, just like `columns`. Both new names have to enter the allowed-fields table, and I'm reflowing the table so it stays readable.

In `checkReferences`, alongside the `itemsFor` loop, every key of `fixedFor` must name a control of the same form. Otherwise it fails with the same "不是本窗体的控件" message at that path. I don't check that the inner item keys are real items of the other control, just as `itemsFor` doesn't. An unmatched item just never fixes anything. The session side is separate work. It resolves the fixed value when a form opens and again in `followChoice` when the referenced control changes. `reachable` treats a fixed control as unreachable, so the learner can't click a greyed control. Where several entries apply, the first match in map order wins, which kits should avoid relying on.

Tests should pin down a few things. A Check control with `fixedFor` flags reads into "on"/"off". A text control with a string value reads verbatim. A string under a Check control, or a non-object under an id, fails with the right path. A `fixedFor` key naming a missing control fails reference checking. `pitch` parses and defaults to 0.